The move-search code in the match-3 game decides whether a chip kind is a power-up by comparing its id with the bare number 100, in more than one place. A new level checker must ask the same question, and the copies can drift apart. The file also writes its verbose hint count straight to stdout with printf, while the rest of the app is moving to one logging path. Power-up tests should come from one source of truth, and this file's diagnostics should go through the shared log.

Right now isMoveCandidate treats a swap as possible whenever either chip's data has an id greater than 100, because swapping a power-up fires it. Reshufflable uses the same `id > 100` test to keep power-up chips out of a reshuffle. A level checker elsewhere now rejects power-ups in availableChips by calling isPowerUp() on the chip data. If this file keeps its own threshold, the checker and the runtime could disagree about what a power-up is. I'll replace both comparisons with cd->isPowerUp(). Before relying on it, I need to confirm that isPowerUp() uses exactly "id greater than 100" and not "at least 100", or the hint and reshuffle behaviour would shift for id 100.

The verbose line in GetSwapHint, "Mozliwosci: %d", should go through LogLine instead of std::printf. Other files are making the same move for missing pictures and screen changes. The message text stays the same. LogLine adds the line ending itself, so I drop the "\n". With printf gone, this file no longer needs <cstdio> and includes data/Log.h instead.

Edge cases: Reshufflable still checks for a null chip and a null cd before it calls isPowerUp(), so that order stays. isMoveCandidate calls isPowerUp() only after both tiles pass Swappable, as it does today, so any null risk there is no worse than before. A test should pin down that a swap involving a power-up counts as a move even next to a different kind, and that a reshuffle never changes a power-up cell. Both should behave as they do now for the existing ids.